When a program folder contains a space, the generated systemd unit quotes its WorkingDirectory= value the same way it quotes the ExecStart= path. systemd reads path settings literally, so it takes the quotes as part of the folder name and the service fails to start. WorkingDirectory= should hold the bare folder path.

Today SystemdUnitText writes both ExecStart= and WorkingDirectory= through QuoteUnitWord. That helper wraps the value in double quotes and escapes systemd's specifier and variable characters. This suits ExecStart=, which systemd splits into words. WorkingDirectory= is a path setting, though, and I don't expect systemd to strip quotes there, so a quoted path with spaces names a folder that doesn't exist. I'll write a separate small escaper for path settings. It leaves the path unquoted and only doubles '%' so specifiers aren't expanded. It refuses '\n' and '\r' with EServiceInstallError, because a line break would end the setting and leave the rest of the path as a stray line. I also need to narrow QuoteUnitWord's comment so it covers ExecStart= only.

The existing test builds a unit under "/opt/my kestrin/100%/kestrin". I'll extend it to check that the unit text contains "WorkingDirectory=/opt/my kestrin" exactly, with the space kept and no quotes around it. That sits next to the existing quoted ExecStart expectation.